The setup page's code is scattered across namespaces. frmSetup, FWDInfoFrame and FolderList sit in the global namespace. Their helpers sit in separate small namespaces: fwdinfo for the element accessors, maker names, sensor-count limits, colours and folder placeholder, and fwddatasets for the warm-up and Orvane data-set routines. Anyone reading or calling this code has to remember which prefix goes with which piece, and the global class names risk clashing with other pages. I want all of the setup page's classes and helpers under one namespace, with callers and tests using that single qualifier.

Today the setup page's classes are declared at global scope. In the page header, FWDInfoFrame is forward-declared next to the Qt classes, and the frame's header forward-declares FolderList the same way. The helper functions and constants are spread over two namespaces. fwdinfo holds Element, SetElement, kMakerNames, kFewestSensors, kMostSensors, ColourLightPeach and kFolderPlaceholder. fwddatasets holds UpdateWarmUp and FillOrvaneDDX. The FWD page test therefore mixes bare frmSetup, bare FolderList and fwdinfo::Element in the same assertions.

Nothing is broken. The problem is organisation: three ways of naming things that all belong to one page. I plan to move the classes and the helpers into one namespace, setup. That is the name the other pages' code would naturally reach for, and it matches the page's own class name.

One alternative is to leave the classes global and only merge fwdinfo with fwddatasets. That still leaves global class names that could collide. Another is a namespace alias, which hides the split instead of removing it. A single real namespace is clearer.

In the headers, the namespace has to open after the Qt forward declarations and the shell::Page forward declaration, so those keep naming their own types. The FolderList and FWDInfoFrame forward declarations move inside setup, because a global `class FolderList;` would otherwise declare a different type from the one defined in setup. The closing brace goes after each class, with a comment. In the frame's source file, the namespace opens after the includes and wraps the fs alias and the anonymous namespace too. The fwdinfo:: and fwddatasets:: qualifiers become setup::. Inside the namespace they could simply be dropped, but qualifying them explicitly keeps the edit mechanical and easy to check.

Edge cases are mostly about names. One is a helper called Element or SetElement that also exists somewhere else in scope. Another is any Qt moc output or connect call that spells a type by its global name. Q_OBJECT classes inside a namespace work, but anything that names them as strings needs a look. The helpers' own source and header files, which hold the former fwdinfo and fwddatasets contents, also need their namespaces renamed. Every other caller needs the same treatment, probably including the shell code that builds the setup page and the pages interface that holds a pointer to it.

The tests change alongside. In the FWD page test, the fixture members become setup::frmSetup* and setup::FWDInfoFrame*, and the `new` expressions change to match, including the second page built for the restored-calibration case. The control lookup for DirFWDOwner uses setup::FolderList. The assertions on element values and on the light-peach cell colour use setup::. The setup page test and the data-set test get the same renaming, including their using-declarations.

What the tests should pin down is that behaviour does not change. The same sensor-serial and gain strings land in the warm-up data set. Duplicate and hyphen cells keep their colours. The golden Orvane file still matches. Because of that, I expect no new assertions, only requalified ones. A clean compile plus unchanged passing results is the evidence that the move is purely structural.